In the autoupdate window, the progress list can take keyboard focus when it is clicked or tabbed to, even though its lines can never be chosen. Focus should stay with the window itself, so that the list only displays lines and never holds focus.

AutoupdateWindow::Build creates list_ as an owner-drawn, data-less list box with LBS_NOSEL and a vertical scrollbar. LBS_NOSEL stops lines from being selected, but the control still accepts WM_SETFOCUS like any list box. It can therefore become the focused control and probably draws a focus cue, even though there is nothing to do in it. Removing WS_TABSTOP would not be enough, because a mouse click still gives it focus. Disabling the list is not an option either, since the scrollbar has to keep working.

I will subclass the list with SetWindowSubclass. On WM_SETFOCUS the subclass hands focus back to GetParent(hwnd) and returns, and every other message goes to DefSubclassProc, so scrolling and drawing stay the same. The subclass is only installed when AddControl actually returns a handle. A test should check that clicking or tabbing onto the list leaves focus on the parent, and that scrolling still works.